The keyer can only be built together with the whole main window. It reads the character to key from a field of the shared record, takes its speed from the window's slider, and on its own updates labels, word-rate figures, message boxes, the busy guard and the activity files. A paddle, the timing benchmark or a plain test cannot use it without a MainWindow and a QApplication. The keyer should key what it is given and simply report what it sent to whoever listens, so that it works with no window at all. Keying timing must stay exactly as it is.

Today the Keyer is constructed from four record parts and the ErrorNote, plus the MainControls, the keying, the clock, the desktop, the BusyGuard and the ActivityFiles. SendCharacter keys whatever sits in state.CharCode, SendWordGap keys a word space, and CountDown waits out DelayCounter. The same class also owns HScroll1_Change, CalibrateRate, SetRate_Click, UpdateWordRate and BeginSession, which all write into window labels or show boxes. The timing logic, which is the part worth reusing, is tangled up with presentation. Because of that, the real-time bench has to create a MainWindow, a SilentDesktop, a guard and activity files only to key PARIS.

My plan is to narrow the keyer to three record parts, the keying, the clock and a listener. Callers hand it a described item: a character, a character from text, a word space, or a silence of a given length. It reports back through two calls, one for a character sent and one for a word gap sent. The sending view becomes the listener that the window wires in. It probably takes over hiding Label14 and counting the words. In the KeyingTest, MinuteWords still reaches 0.2 after one character with the rig's sending view listening, so that counting has to stay intact. Slider handling moves to a timing object on the rig, and the keyer keeps setSpeed and a measureRate for Set Timing and the bench. I could have kept CharCode as the input and only lifted out the UI calls. But then every caller would still write the record before each send, and a paddle would depend on that hidden protocol. Passing the item explicitly is cleaner. The record comment says CharCode, ElementPos, ElementDigit and DelayCounter are now the keyer's own working state.

The tests for calibration, SetRate_Click, word rate and BeginSession leave this file. Their behaviour probably belongs with whatever now owns the slider, the rate box and the session labels, and those suites still need a look so the coverage is not lost. The bench drops MainWindow and QApplication for QCoreApplication and an unwatched base listener. The keying-thread test constructs the keyer with rig.sendingView and calls setSpeed.

Edge cases shape the listener contract. A character with no code, such as '#', still counts as a character sent. A blank from text is reported as a word gap, not as a character of text. A pure silence, as the logger uses, is keyed but reported as nothing. Every item has to produce port writes whether or not anyone hears it.

With DelayCounter no longer standing for time still to wait, the tests need a new way to check the pending gap. I check silenceEnds() against the start time, or against the last write for the word gap (4 units), and then drain with keying.waitOutPending() instead of CountDown.

The existing timing cases must keep identical write sequences and totals: dit, dah, slider 1, no code, Rate 0, a huge Rate, and a stray digit. The word gap must absorb the caller's tick, late wake-ups must not shorten marks, and an overlong count must clamp at the clock's end. A new parameterised test covers the events. For each kind of item, the listener must hear exactly the expected sequence, and the port must show writes either way.